The Zi Wei chart and the Bazi (Four Pillars) calculation each parse the `sex` option with their own copy of the same code. The two copies can drift, so that one accepts input the other rejects or words its error differently. I want a single rule for the option, shared by both, that keeps today's behaviour.

Right now `zi_wei` and `bazi` each read `options.sex` inline. If it is absent or an empty string, `male` is left empty. "male" gives true and "female" gives false. Anything else returns an invalid-input error with the message "sex must be \"male\" or \"female\"". Since the two copies match, I am not fixing a bug. I am removing duplication so a later edit to one cannot quietly leave the other behind.

I will add a helper, `read_sex`, declared beside `pillar` in the header. It returns an `Expected` wrapping an `optional<bool>`, so each caller keeps its early return and ends up with the same `male` as before. A plain `optional<bool>` could not report bad input, and throwing would not fit how the engine reports errors. Both callers need the change. Tests should check the four cases for both entry points: missing or empty, "male", "female", and something else such as "Male". The last one must give the exact error text.